Opening the report preview is slower than it should be, and a good part of that start-up cost comes from setting up the printer. A high-resolution printer is prepared every time a preview is built, even when the user only looks at the report, saves it as PDF, or closes it without printing. The wanted outcome is a preview that opens without paying for a printer, while Print still works as before: the dialog opens with the report's own page layout, pages can be chosen from the full range, and output goes to the chosen printer.

Right now ReportPreview holds a QPrinter by value, built in the constructor's initializer list in high-resolution mode. The constructor sets full-page mode and applies the layout for a default PageSetup. Each setPages call that brings pages then resets that layout from the first page's setup. Since the printer is a plain member, every preview pays for creating one, and the header also has to include QPrinter.

I'll hold the printer through a std::unique_ptr and create it the first time print() is called. A small helper will return early if the printer already exists. Otherwise it creates the printer in high-resolution mode, turns on full-page, and applies the layout of page 0 when there are pages, or a default PageSetup when there are none. In practice print() already returns when pageCount() is zero, so the fallback just keeps the helper sensible on its own. setPages still has to pass a new page layout to a printer that already exists, so it gets a null check. Before the first print it does nothing, and the helper reads the current pages when it runs. Once the printer exists, it survives across prints and keeps whatever the user picked in the dialog.

Because the member becomes a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp file, where QPrinter is complete. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type. The .cpp file now includes QPrinter, and the header replaces that include with a forward declaration. QPrintDialog will take m_printer.get(), and ReportRenderer::print will take *m_printer. saveAsPdf probably doesn't use m_printer, but I still need to check that it and any other method don't assume the member exists.

A test should pin down that print() with no pages creates no printer. It should also check that a printer created after setPages, or kept across a later setPages, carries the first page's layout. Layout changes made before the first print must not be lost.